Captions set at runtime through the controls interface appear untranslated, while captions built from the window definition are going to be shown in the user's language. Window titles, labels, buttons and group boxes should look the same whichever way their caption is set.

Today QtControls::setCaption converts the incoming UTF-8 caption with fromUtf8 and puts it straight onto the widget. It uses setWindowTitle for the main window and setCaption for a TextLabel. A QPushButton gets setText and a QGroupBox gets setTitle. Application::build is moving to a shared translation helper for captions, accessible names and descriptions, and so is the file dialog's filter description. Without the same step here, a caption changed later by program logic would show in the source language next to translated ones. So I convert once through translatedCaption after the lookup in setCaption and pass that same QString to every branch. That keeps one conversion point and keeps the four widget kinds consistent. An unknown name still returns early.

The header comment says reading a caption gives what is shown. So caption() probably needs a look to make sure it reads back from the widget, returning the translated text rather than the source string. A test should set a caption that has a translation and check each widget kind shows it. It should also check that a string with no translation passes through unchanged.